The proxy opens a CONNECT tunnel to any host and port a user asks for. Tunnels should only go to the ports the options allow. Changes to that setting should take effect on the next request, without restarting the proxy, just like the other policy rules.

Today a CONNECT request reaches the session, which dials whatever target it is given and starts relaying bytes. The port is never checked. I am adding a port rule to the policy options, which ProxyWindow hands to the lists on load and again when the options dialog is accepted. Once that rule exists, the session tests that tunnel to a LoopbackServer echo break: the echo server listens on an arbitrary port, and that port is probably outside the default allowed set.

I would rather not loosen the default just to please the tests. Instead the fixture gets a helper that adds one port to the allowed set. ConnectOpensATunnel and DeletedUserKeepsCountingIntoItsDetachedRecord call it with echo.Port() before StartProxy(). The intake test that splits the CONNECT head into two pieces needs the same call. A separate test should still pin down that a port outside the set is refused, and that no tunnel bytes pass.